Multiplying two numbers costs more than it should at high precision. After the limb product is formed, the code clears the whole receiver array, copies the product in, then rescans and shifts the entire array to normalise it. That cost does not depend on the operands' size. I want the same results, digit for digit and including the truncation, without that full-array overhead.

Today operator*= forms the product of the significant limb ranges into scratch w. It then zeroes all nlimbs of the receiver and copies w to offset lu + lv. ShiftE then finds the top limb by scanning the whole array and shifts everything so the top lands at head index h = nlimbs/2 - 2. The low limbs are dropped without rounding. I can predict what that normalisation does. The product's top limb is at un + vn - 1, or at un + vn - 2 if the highest limb came out 0. So the limb landing at index 0 is from = wt - h. I copy exactly h + 1 limbs from w + from, set top = h, and fold 4·(lu + lv + from) into the exponent through PutExpo, since each limb holds four decimal digits.

When the product is shorter than h + 1 limbs, from is negative, and I zero-fill the first -from limbs. Limbs above h are not touched. I rely on the receiver being in normal form, with those limbs already 0. I also rely on zero operands being handled before this point. Tests should compare against the old route: short and long products, a product whose top limb is 0, truncated low limbs, x *= x, and exponents near PutExpo's limits.